Tests that run GUI code under a private X server sometimes talk to the wrong server. Clients try the abstract-namespace socket for a display number first, and that namespace is shared by every /tmp in the network namespace, such as a chroot's or a PrivateTmp service's. A server already listening there under the same number goes unnoticed, so a test's clients end up refused by a foreign cookie or driven by another run's keys. Each run must get an X server that it alone answers for. A failed run should also show what the server logged.

Today the helper script starts Xvfb with -displayfd 3 and lets the server pick its own number. It polls the display file until it holds a number, giving up after 60 seconds or when the process dies, and then runs the command with DISPLAY set to that number. The existing comment explains that letting Xvfb choose avoided the xvfb-run -a race on lock files. That reasoning only covers what Xvfb itself checks, which is the lock and the socket file under /tmp. A client connecting to :N tries the abstract socket "@/tmp/.X11-unix/XN" first. That name lives in the network namespace, not the filesystem, so a server in a chroot or a PrivateTmp unit can already own it while /tmp here looks free. Xvfb then happily takes N, and our clients reach the other server.

I can't make Xvfb look at the abstract namespace, so the script has to choose the number and then verify the result. I'll start from an offset derived from the shell's PID, 100 + $$ % 800, so runs started in parallel begin at different points. From there I step upward for at most 50 tries. A number is skipped if its lock file exists or if /proc/net/unix lists a listening socket at that abstract path. I recognise a listening socket by the flags column 00010000 and take the inode from the seventh field. Xvfb is then started explicitly on ":$n", still with -displayfd, which I use only as a readiness signal. The loose grep for a leading digit is enough for that.

The check before starting is inherently racy, so the real test comes after the server is ready. I look up the abstract socket's inode again and require it to appear among the server's own fds under /proc/$server/fd. If it doesn't, someone else holds that name. In that case I kill and reap the server, clear $server and move to the next number. The EXIT trap must tolerate an empty $server so that a loop which never succeeds doesn't try to kill nothing. If all tries fail, the script prints the log and exits 1. Since xvfb.log is rewritten on each attempt, that log will be the last attempt's, which is acceptable.

Diagnosis also needs to improve. After the command runs, I keep its status. On failure I print the display number and the last 15 lines of xvfb.log, then exit with the same status so callers see no difference. Separately, the test client that connects with xcb should report which DISPLAY it tried and the connection error code, not just "no X server". Other callers of kPrivateXServer probably need no change, since the argument order stays the same, but that's worth a quick look.

A test should start several of these wrappers at once and confirm that each client reaches its own server. It should also hold a listener on an abstract "@/tmp/.X11-unix/X<n>" that no lock file marks and check that the script steps past that number. Finally, a failing command should still exit with its own status and print the server log tail.